When the application is restarted, the notifications it already put on the desktop cannot be closed. The stored lists keep only each notification's properties, so the new run has no record of the id the notification service gave it, or of which service gave it. Keep that place with each delivered notification across runs, so that removing a delivered notification also takes it off the desktop. A damaged or odd entry must not make the rest of the file unreadable.

Today Lists holds scheduled, delivered, missedSince and origin. A delivered entry is written only as toJson of the notification. The Freedesktop transport learns the server id from the Notify reply, and it now also learns the sender's unique bus name. That id is only meaningful to the service that issued it, so I have to keep both the id and the service. I'll add an OnDesktop struct (a uint32 id plus a service string) and a map from identifier to OnDesktop in Lists. A map keeps the notification objects free of transport details. Every aggregate construction in read shifts, so NoFile and DamagedFile each gain an empty map and File gains onDesktopAt(document). The header comment on the file format should describe the new "desktop" object.

Reading has to be forgiving. onDesktopAt walks "delivered" and skips an entry, leaving the lists intact, when the desktop value is not an object, or the id is missing, not unsigned, zero or above UINT32_MAX, or the service is missing or empty. Writing should emit a place only for a delivered identifier. The test should pin a round trip of the maximum id and a service with a space in it. It should check that a place keyed to a scheduled notification is dropped. Each malformed variant should still read as Origin::File with the delivered entry present and onDesktop empty.